A few end-to-end and message-loop test lines run past the project's line-length limit, and one test computes a byte offset by storing a signed iterator difference straight into a size_t. With sign-conversion warnings on, that is flagged. The formatter also flags the long lines. The tests should format cleanly and compile without that warning. What they check must not change: the same refusals with the same texts, the same byte offsets, and the same filed objects. A build that treats warnings as errors should then pass.

In UnreadableDataSetIsRefusedAndNotFiled, pixelValue is the result of std::search minus ct.begin(), plus 12. That expression is a signed difference_type, and it initialises a size_t implicitly, which is the conversion the warning catches. I cast the difference to size_t first and then add 12, so the addition happens in unsigned arithmetic. I could make pixelValue a ptrdiff_t instead, but it is compared against ct.size(), passed to std::to_string, and already cast to ptrdiff_t for the truncated slice. Keeping it as size_t fits most of those uses. If the Pixel Data header were not found, the difference would equal ct.size(), and the ASSERT_LT on pixelValue + 100 would still stop the test before any slicing happens. The cast keeps that guard working.

Everything else is line wrapping. The expected refusal text built around std::to_string(pixelValue) is split across lines. The "does not inflate within the size allowed (byte 174)" expectation in DeflatedPart10StreamsInflateWithinTheMessageCap moves its string argument to its own line. The string contents stay the same, so the comparisons against errors.Text() are unchanged.

In the companion end-to-end helper file there is a matching cleanup. One anonymous namespace is closed and a new one opened straight after it; I merge them. I reword the comment on RawStoreSteps to say what the steps are. I also wrap the long ternary in ResponseStatuses without touching its logic. No new test is needed. The existing tests should pass exactly as before, and the check worth making is that the build with sign-conversion warnings enabled stays clean and that the formatter reports nothing in either file.